A TCP listener can outlive the dispatch queue it was started on, and then things go wrong. Its destructor, setService and cancel hand work to an event loop that may already be destroyed, and its acceptor, pause timer and announcer can outlive the loop they belong to. Destroying the listener also does not wait for a handler already running on another thread, so that handler can keep using things its owner has just freed. The listener should be safe whichever of it and its queue goes first, and safe to destroy from any thread, including from inside its own handler.

Today the listener's shared state keeps a raw DispatchQueue pointer and a raw asio::io_context pointer. Work reaches the loop through asio::post on that context: begin from start, updateAnnouncement from setService, and closeAll from the destructor. cancel uses the same context, or queue->async when there is no context. Nothing keeps the loop alive. If the queue object goes first, those posts touch a dead io_context. The acceptor, timer and announcer are also destroyed against a loop that no longer exists. ServiceAnnouncer is built on `*queue`, which has the same problem.

The project already has a lasting handle, DispatchQueue::shared(). The connection classes are moving to it as well. That handle runs work on the queue while the queue lives. Once the queue is gone it releases work at once and never runs it, and its ioContext stays valid for Asio objects that still refer to it. So I replace both pointers with a shared_ptr held in `loop`, taken in start(). I keep `context` only as the flag for "has an event loop". Every asio::post becomes loop->async, and the announcer is built on `*loop`. Members are destroyed in reverse order, so `loop` has to be declared before the acceptor, timer and announcer; that way they go first and the loop stays valid until then. Posting with raw asio::post would not be enough, because on a gone queue only async gives the "drop, don't run" behaviour.

The destructor needs two more things. First, a handler may be running on the loop thread while the owner is destroyed on another thread. Setting `silenced` stops future callbacks, but not one already in progress, whose captures the owner may then free. So I count running handlers under the mutex, record the thread they run on, and have the destructor wait on a condition variable until the count is zero. There is one exception: if the handler itself lets go of the listener, the destructor runs on that handler's thread, and waiting there would deadlock. Because handlers run one at a time, recording only the current handler thread is enough. A small helper, runHandler, bumps the count, unlocks, calls the handler, then relocks and decrements through a scope guard, so an exception still balances the count. Second, when the destructor already runs on the loop thread, posting closeAll is pointless, so it calls closeAll directly.

Handler copies have to be released outside the lock. A copy may be the last owner of whatever the handler captured, if the handler was replaced meanwhile. So I declare each copy before the unique_lock, and it is destroyed after the lock is released. The same goes for finishCancel: I exchange all three handlers out under the lock into locals, so their captures are released after unlocking.

There are some edge cases. deliver now also checks `silenced` and closes the client socket instead of handing it to a handler that no longer has an owner. failWith marks the state failed and runs closeAll, then takes the lock again for the report. A start on a queue without an event loop reports through a counted path too. I add reportStartFailure for that, and detail::reportStartWithoutEventLoop, which gets `*loop`, still needs a look to make sure it calls it. cancel after start always has `loop`, so the branch on context goes away.

Tests should pin down the following. A listener started on a queue that is then destroyed can be cancelled, reconfigured with setService and destroyed without a crash or a late callback. Destroying the listener from another thread while its state or connection handler is blocked waits for that handler to return. Destroying it from inside its own handler does not deadlock. A connection arriving after the owner is gone is closed. The queue's own handle test already covers shared() outliving its queue.